Paths beyond ASCII are broken on Windows. If a script, its folder or the user's profile has a name like "Jürgen" or "Œuvre", the script is reported missing, a saved file gets a garbled name such as "\u008Cuvre.ship", and the fallback logs land in a garbled twin of the profile folder. Names should be read, written and logged exactly as given, on every platform. Separately, the command-line tool always logs beside its own executable, which cannot work once it is installed under /usr. There it should log in the user's folder instead.

The document keeps every path as a std::string, and callers treat those strings as UTF-8. The code turns them into files with fs::path(std::string) and back with .string(). ShipReader::Open does this when opening the stream, OpenLogs does it for the chosen folder and the log paths, and SR2ShipFile::FallbackLogFolder does it for the environment values. On POSIX that round trip passes the bytes through unchanged. On Windows, narrow strings in fs::path are read in the ANSI code page, so a UTF-8 "Œ" becomes two Latin-1 characters. That explains both symptoms: a script reported missing, and a file written under a garbled name. FallbackLogFolder also reads LOCALAPPDATA through getenv, which returns the ANSI form of the profile name. That is how logs end up in a garbled twin of C:\Users\Jürgen.

I want one small pair of helpers and nothing more: U8Path to make a path from UTF-8 and U8String to turn a path back into UTF-8. Every string-to-path crossing goes through them. I could move the interface to fs::path or wide strings, but the editor and the tool hand the document plain strings, so UTF-8 at the boundary is the smaller change. Relying on the manifest's UTF-8 code page is not enough either, because the manifest is not always honoured. For the same reason, on Windows FallbackLogFolder has to use _wgetenv and build the path from wide characters. On POSIX it keeps getenv for XDG_STATE_HOME, then HOME, then the temp directory, with the values now going through U8Path.

The tool has the same problem one level up. Its argv arrives in the narrow code page, so main needs a UTF-8 copy of its arguments before doing anything else, and ProgramFolder should move out of main into shared code. The "beside the program" rule also needs an exception. I am adding LogFolderFor, which returns FallbackLogFolder for a program under /usr, /usr/local/bin or /usr itself, and otherwise returns the folder unchanged. The tricky edge cases are "/usrx/bin", which must not match because it only shares a prefix and not a path component, and "C:\\usr\\bin", which stays beside itself. The /usr rule makes no sense on Windows, so the test for it is skipped there.

Many other places need the same treatment. The test support's TempDir operator/ has to join through U8Path. ReadBytes and WriteBytes need overloads that take the document's UTF-8 strings. The Read fixture, the normalize helper and the benchmarks all pass paths through .string() today. The UserFolderOverride test helper has to set the variable with _wputenv_s, otherwise the test would plant the same ANSI garbling it is meant to catch.

For the tests, the fallback test should use a profile named "Jürgen Œ€ Жук". It should check that the fallback folder's parent is that profile, and that listing the temp directory finds exactly one entry with that name, which rules out a garbled twin. A new test puts a script "Œuvre.ship" inside "Über € Жук". It checks that the shared model is "Œuvre", that debug.txt sits in that folder and logs the "Opening '…' for input..." line with the exact UTF-8 path, and that errors.txt records the bad mass line. It then writes "Выход €.ship" and checks that the sorted listing holds exactly the four expected names. Finally it reopens the written file to confirm the round trip.

The existing tests for the missing and unreadable files stay as they are, apart from building paths through the helpers. The permission and ifstream checks in the unreadable-file test also have to use U8Path so that they act on the same file the document opens.